The drill session header and its implementation file do not follow the project's formatting conventions. In the header, the access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in TypedRow are padded out to a wide alignment. In the source file, constructors with empty bodies are squeezed onto one line, and a long clamp expression wraps differently from the rest of the code. The files should look the way the project's formatter lays them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the drill session classes put public, protected and private at column zero in DrillSession, TypedDrillSession and ChoiceDrillSession. The TypedRow struct pads its trailing comments on number, glyphs, translation and syllables to a wide column, and pads the answer field's comment the same way even though it sits apart from that block. In the implementation, the constructors of DrillSession, TypedDrillSession and ChoiceDrillSession each finish their initializer list with an inline empty body. clamp16 wraps its qBound call so that the second bound lands under the first argument.

None of that is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs it on these files picks up unrelated whitespace churn in their change. I want the files to be what the formatter would write: access specifiers indented two spaces inside the class, and trailing comments aligned only as far as the longest declaration in each consecutive run. That means the four grouped TypedRow comments align to the glyphs array, and the lone answer comment sits one space after its field. Empty constructor bodies go on their own lines as an opening and a closing brace, and the clamp16 return breaks after the cast's opening parenthesis so the whole qBound call fits on one continuation line.

I could hand-edit only the spots that look off. But running the formatter is more reliable and keeps the header and the source in agreement with each other and with the rest of the tree. I leave all identifiers, comments' wording, member order, default values and the PageSize and NoChoice constants untouched. The initializer lists keep their exact order, t_, kind_, pageSize_, so there are no new reorder warnings. Other files may need the same treatment, which is worth a look, but nothing outside these two depends on their layout.

Since this is purely whitespace, there is no new behaviour to test. The check that matters is that the build still succeeds and the existing drill tests pass unchanged. Running the formatter again on both files should then leave them identical, which confirms the layout has settled.